The trans-unit handler and the alt-trans handler each keep their own copy of the "source"/"target" bookkeeping: the current child name, the two texts, and the rule for choosing one. The two copies can drift apart. I want both handlers to read and choose their texts the same way from one shared piece of code, with no change to what either handler files today.

Today VLocalizationTransUnitHandler and the alt-trans handler each hold fCurrentChild, fSource and fTarget, where the two texts start as null VStrings. The unit handler's code leans on helpers in an anonymous namespace. IsSourceOrTarget decides whether a child is handled by the unit itself. AppendChildText routes text by the current child name and drops text from anywhere else. ChosenText prefers the target, then the source, then an empty string. EndElement clears the child name and finishes only when the ending name is neither "source" nor "target". That check keeps the end of a "source" holding inline markup from filing a cut-off text. The state lives in each handler while the rules live in free functions, so each handler has to wire them up by hand.

I will move the state and the rules together into one small class that both handlers hold as fTexts. It will have start-child, end-element, append and get-text operations, and the helpers move onto it. The unit handler then calls _Finish only when fTexts reports its own end and fSkip is false, which is the same condition as before. The alt-trans handler's code probably needs the same rewiring, so I still need to check it. Tests should cover a target only, a source only, both, neither (empty text), and a source with inline markup, where the text before the markup is kept and the unit still ends only at its own end.